The room-related schedule queries need to live in one place, alongside the new operations that distribute rooms over a day. The small helpers they rely on are private to one source file today, so a second source file cannot use them without copying code. The behaviour of every existing query must stay the same.

Right now validMoment and forEachYr sit in an anonymous namespace in the source file that builds the occupancy index. heldYr is defined twice, once in that file and once in the file with GetFioOfGrypIndx. I am about to move CanRunAyd, GetAydOfGryp and GetGrypOfAyd into a separate room-occupancy unit. CanRunAyd needs both validMoment and forEachYr, and the new room routines will probably need them too. A third private copy would make the duplication worse, so I am putting both helpers in year_detail in this internal header. forEachYr is a template and validMoment is marked inline, so every file that includes the header can use them without clashing at link time. The check for "is this lesson held" becomes TYr::Held().

The existing files then drop their local copies and add using namespace year_detail. A file that does not already include this header has to include it. momentKey stays private. The semantics must carry over exactly. validMoment accepts tip 0 or 1, ne from 1 to kWeeks, d from 1 to kDayCount, and y from 0 to below kPeriodCount. forEachYr does nothing when the period is null. Tests should check three things about CanRunAyd: it returns true for nAyd 0 or for an invalid moment, and it returns false when any group has a held lesson in that room.